Adding or changing a romwright command means editing the shared command header in several places. Every command's result type has to be listed in one central result type, and history's result is even defined there. Each row is a positional initializer with a flag word, and the rows form one array ended by a null word. Shared change code also has to learn about each command's extras. I want each command to own its row, its result and its functions in a place of its own. The --help output, option checks and run behaviour must stay as they are today.

Today `command_output` is a `std::variant` over `std::monostate` and every command's result: `dump_result`, `read_result`, `verify_result`, `vpd_report`, `change_result`, `list_result` and `history_result`. That is why this header includes history.h and list.h and defines `history_result` itself. A `command_row` is a plain aggregate filled positionally. Its `flags` word is built from `command_flag`, and `changes_eeprom()`, `needs_adapter()`, `file_per_adapter()` and `reports_identity()` test bits in it. The rows sit in `k_command_rows[]`, ended by a row whose word is nullptr, and `make_help_text` walks that array.

The coupling is the problem. A new command's result has to join the variant, and the variant needs every result type complete in this header. The shared `change_result` carries fields only one command uses (`repairs` for repair, `image_digest` for write and restore), and `change_kind` enumerates the commands to pick their rules. `REPORTS_IDENTITY` tells callers that a result holds board identities, but not how to reach them. Probably each caller has to know which variant alternative to look in.

I'll make `command_output` a small wrapper over `std::any`, with `emplace`, assignment, a typed `get<Result>()` that returns nullptr on a mismatch, and `empty()`. Then the header needs no result type at all. I considered keeping the variant and moving it elsewhere, but any file that lists every result brings the coupling back.

The two flags that matter to generic code become function pointers. `reports` yields a `const vpd_report*` from the output. `change` yields a `const change_result*`. They are set through `reports_boards<Result>()` and `changes<Result>()`, which store a captureless lambda doing `out.get<Result>()`. `std::any_cast` matches the exact stored type, so the template argument has to be the command's own result type, not its base. The upcast to `vpd_report` or `change_result` then happens through the lambda's return type. `changes_eeprom()` and `reports_identity()` become null checks. The other flags become bools, with `needs_adapter_` defaulting to true and `on_host()` clearing it.

Rows are built with constexpr named setters on a constructor taking the word. `helps()` fills the first empty help slot, but its loop stops at index 2, so a fourth call would overwrite the third line. That is acceptable for three slots. `verdict` and `text` may now be left null, so every caller has to check them before calling. The old array becomes `command_rows()`, a function returning a vector of row pointers, with the list in command_rows.cpp and each command in romwright/commands/. A function builds its list on first use, which avoids depending on the initialization order of rows defined in other translation units.

Elsewhere, `make_help_text` iterates the vector. Every `std::get` or `holds_alternative` on outputs becomes `get<T>()`. Repair, write and restore move their extra fields into results derived from `change_result`, and `forced` now means refusals let through by the user. `change_kind` gives way to `change_rules_use`, and `run_change` with its `std::function` planner splits into `read_for_change` and `apply_change`. Results must be copyable for `std::any`, which I need to check. The comment now says history, like list, runs without an adapter, so I should confirm history's row matches what it did before.

Tests should pin down several things. The --help text and order stay identical, and `find_command` still finds every word. Each command keeps the same adapter need, per-adapter file and option bits. `changes_eeprom()` is true exactly for the changing commands. `reports` returns non-null only when the output holds that row's own type, and nullptr for an empty output.